Every time a test server is asked for a named stream script, it hands back a full copy of that script. A benchmark's script holds about a million frames, so each lookup costs a large copy. Lookups should stop copying the script and stay cheap regardless of how big it is.

Right now State keeps each StreamScript by value in streams_. Stream() takes mu_, finds the name, and returns std::optional<StreamScript>, so the whole script is copied under the lock on every call. With a million-frame script, that copy is the real cost, and it also keeps mu_ held for as long as the copy runs. Returning a reference wouldn't help, because SetStream can replace the entry once the lock is released. So I'll have SetStream wrap the moved-in script in make_shared<const StreamScript>, store a shared_ptr<const StreamScript>, and have Stream() return that pointer, with nullptr when the name is missing. Because it's const, callers can't change the shared script, and a caller that still holds the old pointer keeps it alive even after SetStream replaces the entry.

Callers that currently test the optional or dereference it probably still compile, since shared_ptr converts to bool and supports *. They still need a look, though, in case any of them calls value(), compares against nullopt, or moves out of the result. A test should check that a missing name gives null, that two lookups give the same underlying object, and that a pointer obtained before a SetStream still shows the old script.